When a document is saved without the standard templates, a skinned mesh is written with no skin template declarations. Readers that do not already know the skin templates then cannot parse the skin weights. Skinned saves should declare the skin templates while still leaving out the standard ones.

In CXSave::WriteHeader, kSkinTemplates and kTicksPerSecondTemplate are written only inside the block that writes kTemplates. That block is probably guarded by the kWriteTemplates save flag. So a document's lossless save, which leaves out the standard templates, also drops the skin templates. Unlike Mesh and the other standard templates, the skin templates are not among the ones every reader knows, so a file carrying SkinWeights without declaring them is incomplete. I'll move the m_hasSkin check out of that block so it runs regardless of the flag. The ticks-per-second template stays tied to kWriteTemplates, now tested explicitly with m_saveFlags, so nothing changes for it. I'm not also emitting every template: the lossless save is meant to stay free of the standard ones.

The current test in ExpectSkinsSurvive asserts that "template" never appears, which this breaks. It should instead require "template SkinWeights {" to be present and "template Mesh {" to be absent. That pins down both halves: skin templates are declared, standard ones stay out.